Headless runs hang when a system message box appears and nothing can answer it. The message box now answers itself with its default button when nobody can drive it, and a playing script counts as someone who can. The script player tests need to match. A box must appear while a script is playing, and there must be coverage for a box that a script leaves unanswered. In that case the box should be closed with its default button when the script ends, so the program carries on and the test never waits forever.

Today the target window handles kAsk by asking its question in a system message box and storing the result in g_asked. The test AnswersAMessageBoxLikeAnyWindow posts kAsk before calling Play, so the box can be raised as soon as anything pumps the window's messages. The script then waits for the box titled "游戏大厅下载", checks its text, snapshots it and clicks button 2, which the test expects to log as IDCANCEL. That worked while a box always waited to be clicked. Under the new headless rule it no longer holds: a box shown with no hook and no playing script is answered at once with its default button. The message posted before Play could be processed before the script counts as playing, and then the box would be gone before the wait step ever saw it.

So the box has to be raised by the script itself. I'll make F2 the trigger. In TargetProc's WM_KEYDOWN, when wParam is VK_F2, the window posts kAsk to its parent if it has one, otherwise to itself, then falls through to the existing input cases. That way the key is still recorded in g_seen like any other keystroke. The script's first step becomes a key step sending F2 to control 200 of "Script target", so the box is asked while the script is already running. I could instead hook into Play's start from the test, but a script step is what real scripts would do, and it keeps the test's setup honest. The comment on kAsk should say it now comes on F2.

The existing test otherwise keeps the same steps and expectations: one logged box, answered with IDCANCEL by the click on button 2, and a snapshot wider than 200. Posting to the parent matters because the keystroke lands on the child control 200 while kAsk is handled by the top-level window. The hwnd fallback covers a key sent straight to the top-level window.

The new case is a script that raises the box, waits for it and then ends without answering. The rule is that once the script ends, nobody can drive the box, so its default button answers it. The box here is the same one the click test answers with Cancel. I'll assert IDOK from the default button, not the Escape answer, because that is the distinction the message box code draws. If the rule is broken, the box would sit in its modal loop forever. So I'll wrap Play in a testsupport::ModalWatchdog scope: if the watchdog runs out, it posts WM_QUIT to end the loop, and the test fails instead of hanging. The result is declared outside the scope so the assertions run after the watchdog has stopped and cleared any stray quit.

That test should pin down several things. The script result is ok. g_asked is IDOK. No window titled "游戏大厅下载" remains. The log holds exactly one box, answered with IDOK. Both tests clear the message box log and reset g_asked first, so an earlier box cannot leak in. The script player's header comment and the message box's own code change alongside to document and implement the rule; this file only needs to exercise it.